When a stage is retried, a cell that appears once its condition holds, and then stays for the rest of the attempt, can carry its appeared state into the next attempt. A replay records only one attempt, and its playback starts that attempt on a fresh map. So a retry recorded after such a cell appeared can differ from its own playback: the hero stands on the cell while recording and falls through it in the replay. Every set-up, retries included, should start these cells unlatched, so that a retry matches its replay exactly.

Stage set-up builds fresh map cells before placing the blocks, and a cell whose block has `m_bCondOnce` set latches once its condition first holds. The concern is that after a retry through `SetStage(1, 0)`, a latch set in the attempt before may still be in force. I still need to confirm exactly where that state survives. A replay file holds one attempt: its stage, seed, input and starting progress. It has no record of earlier latches. Any latch left over from the attempt before therefore makes recording and playback part ways.

There are two ways to fix it. One is to write the latch state into the replay so playback can restore it. The other is to clear the latches at every set-up. The replay format already stands for "one attempt from a fresh start", so clearing is the consistent choice and needs no format change. It also makes a retry after a latch identical to a retry after none. I'll put a comment at the map step of `SetStage` explaining why the latches must be cleared there, so nobody later "optimises" a retry into keeping them. I'll also extend this test file's header note: fresh map cells now means clear appear-once latches too.

The test should build a small stage whose 'O' block has a `COND_STAGE_VAR` condition (variable 5 equals 1) and `m_bCondOnce` set. Before the variable is set, the cell's kind at that position should be 0. Setting the variable to 1 makes it 1, and setting it back to 0 leaves it at 1, which shows the latch. After `SetStage(1, 0)` the kind must be 0 again. I'll run the same steps once with the latch and once without, and compare `StateHash()` from both, so the test catches any leftover state and not only the one cell. The test needs the Cond header for `cCond`.